When a screen reader or other assistive tool replaces text in an editor pane, the result is handled differently from typing or pasting. It is not grouped as one undo step, and it does not get the display breaks that long lines need while breaking is on. Edits made through accessibility should behave exactly like pasted text, so users relying on assistive technology get the same, predictable results.

Right now PaneAccessible::replaceText has its own path. It converts the text to CR LF with a local PaneBytes helper, sets the target range and sends SCI_REPLACETARGET straight to the pane. TextPane::InsertUtf8 already does this work properly: it normalises with IsCrLfOnly/WithCrLf, handles m_bBreaking for the line the text lands in, and wraps the replacement in an undo action. But it always works on the selection and then moves the caret there with SCI_GOTOPOS. Copying that logic into the accessibility code would duplicate the breaking rules. So I will split it. The core becomes TextPane::ReplaceRange(start, end, bytes), which leaves the caret where it is and returns the length inserted after conversion and breaking. InsertUtf8 then reads the selection, calls it, and moves to start plus that length. That matches its old behaviour, since it already used the final bytes.size().

For replaceText to call this, the accessibility classes need a TextPane rather than a QsciScintillaBase. So the constructors, Pane() and m_pane change type, with a forward declaration in the header and text_pane.h included in the source. Sci stays for message constants and the SCN_MODIFIED connection, because TextPane derives from it. Any other callers of these constructors probably pass a TextPane already, but I still need to check. The read-only check and the min/max handling of reversed offsets stay. I also need to confirm that WithCrLf treats a lone CR the way PaneBytes did. Tests should check that LF input becomes CR LF, that one undo reverts the whole replacement, that breaking mode adds display breaks, that the caret does not move on replaceText, and that paste still leaves the caret after the inserted text.